Two statements in the Win32 file-system code, and a ternary chain in the cookie list view, do not match the layout the project's formatter produces. They were wrapped by hand against the continuation indent, so a format check flags them and any later edit near them picks up unrelated reformatting noise. These statements should be laid out the way the formatter lays them out, with no change in behaviour, so that formatting checks pass and future edits stay focused.

In replaceFile, the wrote flag is true when bytes is empty, or when WriteFile succeeds and written equals bytes.size(). The expression is hand-aligned under the opening parenthesis of WriteFile. In heldOpen, the CreateFileW call asks for DELETE access with all three share flags, OPEN_EXISTING, and the reparse-point and backup-semantics flags. It is spread over five lines with one or two arguments per line. Neither matches how the formatter breaks long expressions. It would rather break after the assignment, or after the opening parenthesis, and then pack the arguments with a continuation indent. The logic itself is fine. The only problem is that formatting is out of step with the tool.

I reflow both statements into the formatter's shape without touching a single token. The short-circuit on empty bytes stays. The static_cast to DWORD stays, and so do the written comparison, the access mask, the share mode and the flags. I could add clang-format off markers to keep the hand layout, but that would leave permanent exceptions for no benefit. The cookie list view's nested ternary gets the same reflow so the whole tree is formatter-clean together. There is nothing to test beyond confirming that the build still compiles and that a format check over these files now reports no differences. Existing tests for file replacement and held-open detection should pass unchanged.